Our success-or-failure return type reads backwards. A status is "truthy" when something went wrong, so callers write `if (auto err = ...)` to catch failures. This is the reverse of how `base::Result` behaves, and it invites mistakes. We want `base::Status` to test true on success and to carry its error the same way `Result` does, so the two read alike. Every producer and consumer, ResponseBody included, should follow the new convention.

Right now `base::Status` is an `std::optional<Error>`. In ResponseBody, Announce, Reserve and Append return a bare `tooLarge()` or `noMemory(...)` to signal failure and `std::nullopt` for success. Append forwards a failure from Reserve with `if (auto err = Reserve()) return err;`, where a true test means an error. I am redefining Status as `std::expected<void, Error>` in the base header. After that, returning a plain `Error` no longer converts, so each failure here has to be wrapped in `std::unexpected(...)`, and each success becomes `return {};`. The forwarding in Append flips too: I name the value `reserved` and return it when `!reserved`, and it already carries its error. I could keep the optional and add a helper, but matching `Result`, which is already an expected, gives a single idiom.

The overflow check `size > limits_.maxBody - body_.size()` and the bad_alloc handling stay as they are. Callers across the project must flip their tests: the Request body reader, file writing, UdpSocket::Send, the launch paths and the mains. HttpResponse::bodyError is a field that means "possibly an error", not a status, so it should become an optional Error. Tests should pin down that Announce past maxBody yields an error, that an append just under the limit succeeds while one byte over fails, and that a success tests true.